Several dialog windows (tutorial library, info windows, file browser, invented and generated names) each set up the classic button-face background and window-text colours on their client area with the same copied block of palette code. The dialog look should be defined once and shared, so all these windows stay consistent and a future colour tweak happens in a single place.

Today TutorialLibraryWindow::buildWindow creates its GraphicPanel client, copies its palette, sets QPalette::Window to syscolors::kButtonFace and QPalette::WindowText to syscolors::kWindowText, then applies it. InfoWindow, FileBrowserDialog, InventedNamesWindow and GeneratedNamesWindow repeat those four lines almost word for word. The copies can drift, and changing the dialog face means editing every window. I'll put the logic in one helper, syscolors::paintDialogFace, declared in a new app/dialog_face.h header, and have each window include it and call it on its client widget.

I'm keeping the helper narrow. It only sets those two palette roles. Construction, geometry and setAutoFillBackground stay with each caller, because the names windows use a plain QWidget that needs auto-fill, while the GraphicPanel callers don't call it here. So the helper must take a generic QWidget pointer. A test should check that a widget passed through it ends up with kButtonFace as Window and kWindowText as WindowText, and that its other palette roles are unchanged.